The header comment on the variadic call entry point points readers to a typed front end (datamanip/callfront.h). It does not say what goes wrong when an argument has the wrong width. Callers need to be warned that passing a 64-bit long, or a bare 0 where a pointer is expected, makes every argument after it misread.

The comment explains the argument layout. Each argument fills one 32-bit slot (int or unsigned) or is a pointer, except that an `I` value is a long long and %f is a double. It then sends in-project callers to the typed front end in datamanip/callfront.h. It never states what breaks if a caller gets a width wrong, and that is the classic mistake with a varargs interface like this. A 64-bit long where an int slot is expected, or a literal 0 standing in for a NULL pointer, shifts every following slot. I am dropping the sentence about callfront.h. I will not claim that header is gone; whether it still exists or has callers needs a separate look. In its place I am writing the concrete failure, which is more useful to anyone calling the function directly.

The rest of the comment stays as it is: the ordering of input arguments, the session number, the output arguments, and the notes on NULL items and -52. Nothing in the behaviour changes. This is documentation only, so no test pins it down. Any other documents or comments that mention the front end should be checked so they stay consistent.